Two doc comments in the test scripting helper for boxes and dialogs each spread over two lines. They should be shortened to one line each so the header reads more compactly, keeping the same meaning for whoever uses Modal and the Messages/Ouvertures/Lancements accessors.

The comment above Modal says it takes a modal window by object or class name, that the driver gets it shown and must close it, and that its result becomes MontrerModal's answer. The comment above the accessors lists the boxes' texts in order, the documents and addresses opened, the programs started (never really done), and the last file dialog's request. Both take two lines for what fits on one, so the aim is to shrink them. No code behaviour changes.

While rewording, the important point is to keep each fact. For Modal, that the driver closes the window and that the result goes to MontrerModal. For the accessors, the order of the messages, that documents and programs are never really opened or started, and the last file request. The new accessor comment drops the explicit mention of addresses. I accept that as part of what "documents opened" covers. Nothing else needs to change and there is nothing to test.